Deleting a large selection of points is slow, because every point is taken out of every table one at a time. Removing the selection should take one pass per table, including each coordinate-transformation block's member, backup and outside lists. The result must stay the same.

Today RemoveSelectedPoints calls Remove for each selected point. Each call walks the main table, the tab and selection tables, the pair tables, the lots and the blocks, so the cost grows with selection size times table size. The database side will gather the doomed points into a hash set and hand that set to every table. For CrdTrnsBlock, that means a set version of RemovePnt. I will not loop over RemovePnt, because that would just repeat the same walk per point inside every block. The block table's own Remove probably has to forward the set to each block, and the parameter table needs a set overload too.

The new method keeps RemovePnt's flags. An empty set returns early. With disconnect, every listed member, backup or outside point that is in the set drops the block number through RemoveBlock, and the backup and outside lists lose those points. I still need to check that RemoveBlock tolerates being called again for a point that sits in more than one list. Members always go. A test should remove a selection and then check that no block, lot or precision table still names a deleted point.